The ratios this benchmark prints at the end are unreliable. With repetitions, each run overwrites the stored per-iteration time, so the summary reflects only the last run rather than all of them. The full-redraw timing also includes the program's first draw, which loads fonts and fills Qt's glyph cache, so the "full redraw" figure and its ratios against bare QPainter are inflated by one-off startup cost. I want the summary ratios and the redraw goal line to reflect steady-state per-iteration cost averaged over every run. The first-draw cost should still be reported, but separately.

Right now each benchmark keeps a single double per case (g_redrawMs, g_bareMs, g_labelsCachedMs and so on). At the end of its loop it assigns ms divided by state.iterations() to that double. Google Benchmark calls the function several times: once or more while it works out the iteration count, then again for every repetition. Each call replaces the last value, so the ratios in main come from whichever run finished last. That run may be a short calibration pass or one arbitrary repetition. The fix I want is to accumulate instead of overwrite: keep the total milliseconds and the total iteration count across all calls, and divide only when reading. That gives a mean weighted by iterations. It is better than averaging per-run means, because short calibration runs then count for little.

I'll add a small Timing struct with ms and iterations fields, an add(runMs, n) method taking benchmark::IterationCount, and a mean() that returns 0 when nothing has been recorded. Returning 0 matters because printRatio and the redraw goal line already skip output when a value is not positive. Filtering with --benchmark_filter to run only some benchmarks should still print only the ratios that make sense, and nothing should divide by zero. I'll change printRatio to take two Timing references and compare their means.

BM_BareQPainterPeer needs care. It sets an "ours_without_labels_vs_bare" counter inside the run. Dividing by the accumulated bare mean would work, but the counter belongs to this run, so I'll use this run's own ms over its iterations as the denominator. I'll keep the redraw-without-labels mean as the numerator, since that benchmark has finished by the time the bare one runs. The guard stays on the numerator being positive. The denominator is positive whenever the loop ran at least once, and Google Benchmark always runs at least one iteration.

The second problem is the cold first draw in BM_FullRedraw. The first DrawGraphics() of the process loads fonts and fills Qt's glyph cache. That cost lands in the timed loop of whichever redraw case runs first, and accumulating across runs would keep that outlier in the mean for good. Before the loop I'll do one untimed warm draw: call geoSetDB_invalidateLastExtent() so the draw really happens, call DrawGraphics(), then canvas.suspend(), following what the loop body does. I'll report the elapsed time as a "first_draw_ms" counter so the startup cost stays visible. This warm draw runs on every call of the function, which is a small fixed cost outside the timing. Only the very first one is actually cold, so the counter will drop on later runs, and that is expected. I also need to check that the extra draw leaves no state that changes the timed loop, such as a cached extent that makes the first timed draw a no-op. The loop probably invalidates the extent itself each iteration, but that needs a look.

The other accumulators change in the obvious way: BM_Labels, BM_DecodeJpeg and both BM_FullRedraw variants call add() on the chosen Timing instead of assigning a double. Choosing between two Timing objects with the ternary still works, because it yields an lvalue.

To check this, I'd run with --benchmark_repetitions above one and confirm the printed ratios match the iteration-weighted mean of the reported per-run times, not just the last run. I'd filter down to only BM_DecodeJpeg and confirm that only the JPEG ratio prints and no redraw goal line appears. I'd also confirm that first_draw_ms shows up and that the full redraw mean no longer carries the font-loading spike.